In the chain kernel, the inline helper that issues the prefetches before each group of eight chain terms is named `terms` and takes an index argument that it ignores. The name and the dead parameter suggest it computes terms, which misleads anyone reading or tuning the loop. It should read as what it is, a prefetch step, with no change in behaviour or performance.

Right now the lambda `terms` takes `int i0`, throws it away with `(void)i0`, and only calls `pf(k + PF)` and then `pf_next()` twice. Both call sites pass 0: the one in the plain loop, where `plain` groups of eight terms run with no tile, and the one before the interleaved tile rows, where `term(0)` sits beside `tile_row` on `r0`. The actual chain arithmetic lives in `term`. Having `terms` next to `term` makes it look as though one builds on the other. The unused parameter was probably meant for an offset that never got used. I will rename it `fetch`, drop the parameter and the cast, and keep `always_inline` so nothing moves in the generated code.

I considered giving the lambda a real offset so it could prefetch relative to `i0`. That changes prefetch distance and timing, which this tidy-up should not touch. The order of prefetch, then `term(0)`, then the tile rows stays the same in the tiled path. Both call sites need updating. The kernel is marked noinline and its assembly may be compared, so a check should confirm its output and timing are unchanged.